Channel conversions across the imaging code truncate instead of rounding. Examples are float to byte, 16-bit to display byte, the weighted means in level building and hole filling, and trilinear downsampling. Each step comes out about half a level dark, and the loss adds up going up the pyramid, so high levels look visibly darker than the base. The 16-bit test pattern is also scaled by 128, so its white is 32640 instead of full 32768. Conversions should round to the nearest level, clamp NaN and overshoot, and keep mean brightness at every level.

Right now the image-copy test expects the 16-bit test pattern to be the bytes times 128, with alpha 32640. That is not opaque on a scale where 32768 is full. The downsampling check also truncates: its byte lambda does int32_t(f * 255) and then clamps. The same truncation is in FloatToByte, SixteenBitToDisplayByte, PullHoleColours' channel lambda, PushAlphaLevels' integer divisions and DownsampleImageTrilinear. Truncation biases every result downward by half a level on average. Through a pyramid those losses add up, and a 1024-pixel image ends up about two and a half levels darker by level 5.

I want one shared rounding helper, RoundScaledChannel, that maps NaN and non-positive values to 0, clamps at full, and rounds otherwise. I also want ByteToHost16 and a full-scale constant, so the 16-bit pattern maps each byte to round(b·32768/255) with alpha at 32768. For the integer means I add half the weight before dividing rather than going through floats. That keeps PushAlphaLevels exact.

In this test file the 16-bit expectations become lround(v·32768/255) per channel with alpha 32768. I add a check at pixel (0,0) so that 0, 85 and 170 are pinned along with the existing (1,2) case. The trilinear expectation needs to round with lround on the double product and clamp to 0..255. Otherwise it disagrees with the rounded destination bytes. Elsewhere the tests need updating too: 0.5 now goes to 128, 0.999 to 255, and 32640 displays as 254. Every byte scaled up to 16 bits must come back as itself, and there is a new level test asserting the mean stays within a tenth of a level up to level 5.